When a protocol line cannot be written, because the directory cannot be made, the file will not open, or the disk is full, the appender only reports false, and a write cut short can leave half a line in the file. Callers need to know why it failed and how much actually landed. Files should hold whole lines only, so that lines kept back can be retried later without corrupting the file.

Today Append returns a bool. It logs the failure itself and calls mFile.write, a QFile write. If that write comes up short, Append just closes the file, and whatever partial bytes reached disk stay there. Open also ignores the result of MakeServerDir. A caller such as ProtocolFile::Write, or a writer that wants to keep lines in memory and retry them, cannot tell a clean failure from a partial one. It also gets no reason it could pass on to the console.

I'll make Append return the number of bytes the file now holds. That is all of them, or zero after a failed append is taken back with fstat and ftruncate, or the partial count when even that truncation fails. I'll write with a raw ::write loop so I get errno, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop stops. The reason goes into LastError, and the logging moves to the caller, so the appender no longer needs qslog. Truncating back assumes this is the only writer appending to the file. Tests should cover a directory that cannot be made, lines that wait in memory and then arrive in order, and files that contain only whole lines.